The FLTK front end always draws its plain controls and tooltips in FLTK's built-in Helvetica, whatever face the desktop or the user prefers, so they look out of place beside the rest of the window. A chosen font family should become the toolkit's own face, in all four styles, before anything is drawn. An empty family should change nothing.

Today the widgets file styles each control through styleWidget, but any control without a face of its own design, and every tooltip, falls back to FLTK's default FL_HELVETICA family. I want one entry point that takes a family name and installs it with Fl::set_font in place of FL_HELVETICA, FL_HELVETICA_BOLD, FL_HELVETICA_ITALIC and FL_HELVETICA_BOLD_ITALIC. I am not patching each widget's labelfont, because tooltips and unstyled widgets would still be missed. FLTK's Xft font names carry the style in their first character (space, B, I, P), so I prefix the family with that character. FLTK keeps the pointer it is given, so each name is strdup'd and deliberately never freed. An empty family returns early, which leaves the defaults intact. The call has to come before the first draw, and the header needs <string>.

Alongside this, the file moves into qv::fltk, and it drops its include of fltk_window.h. NativeWindow now talks to its owner through the new NativeWindowOwner interface instead of FltkWindow, so the rest of NativeWindow's code here probably needs a look to confirm it uses only what that interface offers. A test should check that an empty family leaves FL_HELVETICA's name untouched. It should also check that a given family yields the names " Family", "BFamily", "IFamily" and "PFamily".